The render benchmarks for the Ulvara synth engine each repeat the same per-block timing code: read the steady clock, render 128 frames, keep the buffers from being optimized away, and add up the elapsed nanoseconds. Both the voice-count benchmark and the struck-chord benchmark carry their own copy. The timed block should be defined once, so that every benchmark measures it the same way and the ns_per_sample figures stay comparable as more cases are added.

Right now renderVoices and EightVoicesStruck each time one block inline inside the benchmark loop. They take steady_clock::now(), call engine->render on l and r for 128 frames, call benchmark::DoNotOptimize on both buffer pointers, and add the elapsed time as a double in nanoseconds to a running ns. After the loop, each divides ns by iterations × 128 to get ns_per_sample. The two copies match today. But any change to the timed region, such as the block size or which buffers are kept alive, has to be made in both places, and it is easy for one to drift.

I'll move that region into one helper in the anonymous namespace. It takes the SynthEngine by reference and both vectors by reference, and returns the block's nanoseconds. Each loop then just adds the return value. I pass *engine, not the smart pointer, so the helper works for any engine regardless of how it is owned. The note-triggering logic in EightVoicesStruck stays outside the timed span, as it is now, so the helper must wrap only render and the DoNotOptimize calls. A lambda per benchmark would not remove the duplication, and a fixture class is more than two callers need.

The 128 stays in both the helper and the ns_per_sample division, so those two still have to agree. Behaviour should not change. The check is that both benchmarks still build, run, and report ns_per_sample in the same range as before.